Headers across the project are included by bare filename, e.g. "MosaicEffect.h". This only builds because every source directory sits on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the project root, so ownership is visible and same-named headers cannot collide.

This test file of hand-worked filter results pulls in FilterReference.h, ImageTestUtil.h and the nine artistic effect headers (ColorNoiseEffect through SplashEffect) by bare name. It relies on a flat include path covering tests/imaging and imaging/filters. The other test files, the benchmarks, the filter sources and the editor command code use the same bare style. So I am rewriting them all together to rooted paths: imaging/filters/… for effects and helpers such as FilterMath.h, imaging/colour/…, imaging/geometry/…, imaging/dialogs/… and imaging/… for the rest of the imaging headers, editor/document/ImageCommands.h, tests/imaging/FilterReference.h, tests/dialogs/DialogTestSupport.h, and bench/… for the benchmark helpers.

Here ImageTestUtil.h stays bare. I have not settled its final home, so I leave it as it is and sort it ahead of the rooted FilterReference include, since the bare name sorts first. The build's include directories probably still need to list the project root. Whether the old per-directory entries can go is a later step to check. This changes no behaviour. The check is that every target still compiles and the existing filter tests still pass.